In the C or English locale the program shows plural texts as the raw source ("1 records" style, %n-based) rather than proper English forms. English should use a translation file holding only the plural forms, and the test suite should see the same English the installed program shows.

Today Translations::install skips every file when the locale is English or C, because English is the program's own language. The messages that use %n with plurals then come out in their untranslated source form. The fix in Translations is to load a varnel_en file for English, C and any language without its own varnel translation. This file contains only the plural forms. The tests run in the C locale but go through Translations::install only where a test sets a language, so their expected strings would differ from what the program now shows.

In this test support file I'll install that English translator at application startup with Q_COREAPP_STARTUP_FUNCTION. It loads from VARNEL_PROGRAM_DIR/translations and is parented to the application, so it goes away with it. If the file doesn't load, nothing is installed, and tests that check "1 record" versus "2 records" should then fail visibly. The translations test should also confirm that every plural message in each language file keeps its %n places.